The slider note that says a value is kept but "cannot be typed here" writes that value with its own formatting logic, which is private to the slider code. Other places that show a stored float value to a user need the same shortest readable form, e.g. 0.040469446 rather than seventeen digits. That formatting should exist once, in the shared number utilities, so the slider note and other displays agree.

Today SliderUntypableNote builds its text with a file-local helper, heldText. It tries fixed-point renderings with 0 up to 20 decimals. It reads each one back with appkit::ReadFileNumber(...).Whole(), so parsing always uses the C form whatever the locale. It keeps the first rendering whose float equals the value as a float, and otherwise falls back to "%.9g". The logic is correct, but it is trapped in an anonymous namespace, so any other caller showing a stored float would have to copy it. I'm moving it into appkit as FloatFigure(value, least). The search there starts at max(least, 0), so a caller can ask for a minimum number of decimals. The slider note passes only the value, which probably means least defaults to 0 in the header. That needs a look, or the call won't compile. The note wording stays "keeps … , which cannot be typed here".

The edge cases carry over. Adding 0.0 avoids printing "-0". Comparing at float precision is what makes 0.1 PD/ha per acre come out as 0.040469446. A test should pin that example and a negative zero. It should also check that a non-zero least pads decimals, and that the note text is the same as before under a comma-decimal locale.